A simulator saved to JSON and read back does not continue the way the saved run would have. An event-based actor generator comes back with its conditions as bare texts that are never set up again, and the values those conditions had read so far are lost. A Uniswap V3 arbitrager comes back with its fields unresolved. After loading, a simulator should carry on exactly as the saved one would have, so that checkpointing and resuming a run gives the same results as running it straight through. Older saved documents should still load.

Today `EventBasedTxGenerator::restored` takes only a name, a wallet and the events, and it only sorts the events. The stored record holds just those three fields. `initialize` is what sets up the conditions and each event's `expected_data`, but nothing calls it on a loaded simulator. `simulator_from_json` builds the `Simulator` from its parts and returns it straight away. A restored generator therefore has uninitialised conditions, and it has also lost its metric history. The arbitrager has the same gap, because its header comment says its fields are resolved again after reading, yet nothing actually does that.

I could call `initialize` from each reader. A reader has no registry or start time, though. Calling `initialize` generically after load would also mean a fresh set-up, and for a consumer that is saved whole, set-up could clobber the state that was saved. So I'll add a virtual `resume` to `ObservableConsumer` that does nothing by default. Both the event-based generator and the arbitrager override it to call `initialize`. `simulator_from_json` then walks the generators, takes each one's `as_observable_consumer()`, and calls `resume` with the shared registry and `time.start_time()` before it returns the simulator.

For the history, the generator keeps an `expr::MetricHistory` member, exposed through `history()` and passed into `restored`. The record gains a "history" field with `record::defaulted`, so documents that lack it still read. The builder's length message has to keep saying "struct EventBasedTxGenerator with 3 elements", because older documents name three fields. The constructor defaults the history, so `create` stays as it is. I still need to check that `initialize` leaves `history_` untouched rather than clearing it.

Tests should cover three things. A save/load round trip should continue with the same steps as the uninterrupted run, with the history preserved. A document that has only three fields should still load. A failing condition should surface as an error from `simulator_from_json`.